In the settings window, the rows for connecting to AI clients put a title, a status text and sometimes a button on one line. With the longest statuses, such as "Connected · asks before each tool" or "Connected to another copy of Tavlo", next to the widest buttons, the window either grows past a reasonable width or the text gets cut off. Every status text should show in full, wrapping onto more lines if needed. Buttons should keep their natural width, and the window should stay about as narrow as the form, no wider than 460 pixels.

Right now makeContent builds each row as a horizontal line: the title label, then a stretch, then a controls widget that holds the status label and, for some rows, a button. The status is a plain single-line QLabel. So its minimum width is its whole text, and the stretch takes any spare room rather than the status. When a long status sits beside something like "Open Backups Folder", the row insists on the full one-line width. The layout then has to widen the window or squeeze something so it gets cut.

I'll let the status absorb the slack instead of a separate stretch. That means turning on word wrap, right-aligning it and centering it vertically so it still hugs the button, and giving it an Expanding horizontal policy with stretch 1 inside the controls layout. The controls widget also gets stretch 1 in the line, and the old addStretch goes. A wrapped label reports height for width, so the row grows taller instead of wider. The title and button keep their size hints. I'll leave the title unwrapped because titles are short. The disabled state during a connect still applies to controls as a whole, so the status and button grey out together as before.

The test should set up the worst case. That means a helper script, plus one client config pointing at our helper and another pointing elsewhere, so both long statuses appear alongside the expected three buttons. Then for every visible non-empty QLabel, it measures the text with the label's font against its contentsRect, wrapping at that width if word wrap is on, and checks both width and height fit. It should also check each visible button is at least its sizeHint width and the window stays within 460.